In the "SiteBuilder Variables" tool window, the name column of the variable list is narrower than some variable names, so longer names are cut off and hard to tell apart. The user picks a variable from this list to insert into the Site Builder editors, so they need to read each name in full. The name column should be wide enough for every name, with a little space after it. The description column should stay readable, and the Use Selected and Close buttons should still sit neatly at the bottom right of the fixed-size window.

Today TVarsForm builds a fixed-size dialog of 392 by 330 with a two-column QTreeWidget, VarListBox, at 380 pixels wide. The first column is set to 134 pixels with resizeSection before any items exist, and the last column stretches to fill the rest. The rows come from variableLines(), which joins each ScriptVariable's name and list text with a bar, and each row is split back into the two columns. Nothing ties the first column's width to the names it holds, so any name wider than 134 pixels at the current font is clipped.

One option is to pick a bigger fixed number. That only moves the problem, because the true width depends on the font, the style and the longest variable name, and none of these is fixed here. So I will measure instead. After addTopLevelItems I call resizeColumnToContents(0), then add 12 pixels to the resulting section size so the name does not touch the description text. The order matters: measuring before the items are added would give a width with nothing in it. I also drop the old fixed resizeSection(0, 134) call. The stretchLastSection setting can stay as it is, since the description column should still take whatever space is left.

A wider name column takes space from the description column, so I widen the dialog from 392 to 452 and the list from 380 to 440. Both grow by 60 pixels, which keeps the 6-pixel margins. The buttons are placed by absolute coordinates, so they have to move too. UseBtn goes from x 208 to 268 and CloseBtn from 306 to 366, each moved right by the same 60. CloseBtn then still ends 6 pixels inside the right edge, and the gap between the two buttons stays the same. The heights and the y position of the buttons do not change.

Edge cases: if scriptVariables() is empty, resizeColumnToContents has nothing to measure and the column is probably left narrow, but there is no name to clip then. If some future name is wider than the whole list, the column would go past the viewport and the user would probably get a horizontal scrollbar instead of a clipped name. That is acceptable for a fixed tool window, but I should look at it once with the real variable set. Since the header is hidden, no header text affects the measured width.

While I am in the file, I will also move each function's opening brace onto the same line as its signature. I will expand the one-line CloseBtnClick body onto separate lines too. This matches the layout the neighbouring source and test files are moving to, and it does not change behaviour.

A test should check the real goal rather than exact pixel values. For every top-level item, the width of column 0 should be at least the font-metrics width of its text. The form should still be the fixed size, and both buttons should lie fully inside the dialog without overlapping the list. The existing behaviour should not regress. Double-clicking or pressing Use Selected should still insert the selected variable into the focused editor, and the first row should still be current when the window is shown.